The server opens its store and shows its status window, but nobody can connect to it. It never listens on its port, and it has no notion of a client connection. Its closing logic assumes nothing is ever listening. It needs to accept clients on the configured port and serve each one the client protocol: login, user and hero records, map and config data, highscores and chat. A chat line should reach every client, and a change of monarch should be announced. Logging in again as the same user should close that user's older connections. Shutdown and window close should stop listening cleanly.

Right now the Server class is only a QMainWindow plus ServerStatus. It owns a dispatcher and a Database. It keeps an atomic session count and a shutdown start time. For its part in closing, isListening() always returns false and stopListening() does nothing. So closing the window never waits on a listener, and the shutdown countdown has nothing to close. The comment says this plainly: until the server has a listening socket, nothing listens. That gap is what I am filling.

Server will also implement SocketListener and TimerListener, so that the listening socket, its connections and two timers all report to the one object on the dispatcher thread. In the constructor I create the ServerSocket with the dispatcher and this. I apply the block-size option first when it is set. I reserve room for MAX sessions and create the accept-retry timer. I call listen(PORT) only at the very end, after the database opened and the window exists, so no report can arrive before everything is built. If the database fails to open, the constructor returns before listening.

Each connection gets a Session, a separate class that holds the login state and the records it plays and speaks the client protocol. The sessions live in a vector of unique_ptr kept in order of connection. Order matters because getSession returns the first session of a user, and closeOldSessions keeps only the last one connected.

I could let sessions call the Database directly. I would rather route every store operation through Server under the same names. UserDelete and HeroCrown may change the monarch, and announcing that needs the whole session list, which only Server has. BroadcastHeir takes the former king and queen names, so I capture them before the store call. Broadcast likewise needs every client, and it returns the refusal text for the sender alone. Log lines carry the "[host:port]" address. A small isLogged check keeps message texts from being copied into log lines that nobody writes.

Threading needs care. Everything from handleSocketEvent down runs on the dispatcher thread only, and terminating_ is now marked that way. The GUI thread touches just isListening() and stopListening(). isListening reads socket_ after a null check, and stopListening calls socket_->disconnect(). I still need to confirm that ServerSocket's isListening and disconnect may be called from another thread. When accept fails, I re-arm acceptance after ACCEPT_RETRY_DELAY, 1000 ms. armAcceptance arms only when acceptance is not already armed, so a burst of failures does not stack timers. When the shutdown timer fires, it closes the listening socket. A failed listen goes to listenFailed. Tear-down order matters: after stopThreads, the destructor clears the sessions, then resets the socket and the timers. Sessions hold connections of the listener, and all of them post to the dispatcher.

Tests should pin down several things. A client can connect and log in. A second login as the same user disconnects the older session and leaves the newer one. getSessionCount counts per user, and an empty name finds no logged-in session. A failed accept is retried after the delay, and only once per arming. The end of the shutdown countdown stops listening. Closing the window while listening only asks the socket to close. Destroying the server with live connections shuts down cleanly.